Loading a plugin binary, looking up its exports and unloading it is written out more than once, with separate Windows and POSIX branches each time. The OFX test host and the module loader should share one library-handling path, so that error messages, lookups and unloading behave the same everywhere.

Today ModuleLibrary keeps a raw void* handle_, declares its own destructor, and has Symbol defined out of line. It is probably built on its own LoadLibrary/dlopen code in its .cpp. The OFX test host has a separate copy of the same thing in an anonymous namespace: OpenLibrary, Symbol and CloseLibrary, behind #ifdef _WIN32. I'm pulling all of that into one move-only SharedLibrary owner. With it, ModuleLibrary's destructor becomes defaulted, operator bool and handle() forward to the owner, and Symbol becomes an inline forward. OfxTestHost gets the same member in place of its void*.

The move constructor and the ModuleLibrary factory in the .cpp still need to be rewritten to move library_, and the old destructor body has to go. A test should check that an empty or moved-from ModuleLibrary evaluates false and returns null from Symbol. It should also check that a load failure still fills the error text, and that the handle is freed exactly once after a move.